Saved PNG screenshots only make one exact colour transparent: the sprite colour key. Pixels that share its green 0 and blue 128 but have a different red stay opaque, so colours near the key still show as solid fringes. Every pixel with green 0 and blue 128 should come out fully transparent in the PNG, whatever its red, so that the whole key plane reads as see-through.

Right now writePng marks a pixel as keyed only when all three source bytes match: source[0] is 128, source[1] is 0 and source[2] is 255. The comment says this is deliberate, so that dark blue (0, 0, 128), which shares the key's green and blue, stays visible. That exact match is the cause: near-key colours on the same green-0, blue-128 plane are written opaque. I am dropping the check on source[2] and keeping source[0] == 128 and source[1] == 0. Everything downstream of the keyed flag stays as it is. I am also rewriting the comment, because the old rationale about keeping dark blue visible no longer holds.

The trade-off is real: a genuine dark blue (0, 0, 128) pixel in a screen now turns transparent too. I accept that because the whole plane should behave like the key. The PNG test needs to change with it. Its name should describe the green-0, blue-128 rule. Its assertions should pin down that both the exact key pixel and the dark-blue pixel read back as (0, 0, 255, 0), and that the neighbouring ordinary colours keep alpha 255 across all three file-name casings.